When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT after a fragment has been merged into the symbol file but before the compile starts, the merged record stays in the file for a compile that never ran. An interrupt in that stretch should put the replaced record back and then end the process. Child processes started meanwhile should still be interruptible as before.

Today symfile_merge_fragment writes the merged record, notes the file's id and size in g_back, and unlocks. From then until symfile_keep_record, only the fatal-stop path calls symfile_take_back_record. A terminating signal kills the process and leaves the record in place. The termination cleanup may only make async-signal-safe calls, so it probably cannot run take_back, which locks and rewrites the file. Instead, I hold the four signals from the merge until the compile begins. signals_hold_terminating is called while the merge's critical section is still active. It saves the mask from before that section, so signals_leave_critical keeps them blocked past unlock_and_close.

In symfile_keep_record, if the take-back is armed and a signal is pending, I take the record back. That releases the hold, so the signal acts there. std::exit(1) is only a fallback in case the process survives. symfile_take_back_record must release the hold even when nothing is armed. Children spawned during the hold would inherit the blocked mask, so spawn_and_wait gets the mask from before the hold. Tests should show three things. A SIGINT sent between merge and keep restores the old record and ends the run. A later signal behaves as before. A child spawned in the stretch can still be interrupted.